Large vectors that we size up front get far fewer huge pages than they should. Buffers between roughly 1 MiB and 8 MiB get no huge-page treatment at all. Larger buffers get huge pages only on the 2 MiB blocks that fall wholly inside them. The partial blocks at either end stay in small pages. So does the first block, because the allocator has already written its header there. These buffers are hot, so TLB pressure shows up directly in throughput. The aim is for such buffers to sit in huge pages nearly end to end, from about 1 MiB upward.

Today `reserveLarge` only takes the special path when the request is at least 8 MiB. It reserves exactly `n` elements, so the allocator's mapping has whatever size and alignment falls out of that. It then calls `adviseHugePages`, which rounds the start up and the end down to 2 MiB and advises only the whole blocks between them. The data pointer sits just past the allocator's header. That means the head block and the tail block are always cut off. Even when the mapping happens to begin on a 2 MiB boundary, the first block has already had a page touched by the header. That page was faulted in as a small page before any advice. As the existing comment says, a block touched first keeps its small pages, so that block stays small too.

My approach is to shape the allocation rather than only advise whatever comes back. I'll size the reserve so that the request plus one 4 KiB page is a whole number of 2 MiB blocks. With the allocator's header and page rounding filling that last page, the mapping should cover exactly whole blocks. I expect the system probably places a mapping of that size on a 2 MiB boundary. Then `adviseHugePages` can advise every page the buffer touches, rounding outward to 4 KiB instead of inward to 2 MiB. Over-advising a few bytes of the allocator's own page is harmless.

For the first block, the one the header already touched, I'll issue MADV_COLLAPSE when the data starts within the first page of a 2 MiB boundary and at least one full block follows. MADV_COLLAPSE exists from Linux 6.1, and older kernels refuse it. I'll hard-code its value and ignore the result, so the only cost elsewhere is a failed syscall. The threshold drops to half a huge page, since a 1 MiB buffer rounds up to a single 2 MiB block and can still be backed by one huge page. The 2 MiB constant moves to namespace scope so both functions share it. Non-Linux builds keep the no-op path.

The edge cases are mostly in the rounding. `blocks` is the ceiling of (n·size + 4096) / 2 MiB. So blocks·2 MiB − 4096 ≥ n·size, and the floor division by `size` still yields a capacity of at least `n`. Requests under 1 MiB still go through a plain `reserve`. A test should check several things: capacity ≥ n on both paths; on the large path, that capacity·size + 4096 rounds up to a whole number of 2 MiB blocks; and that existing elements survive the move, including move-only types. On Linux a test could also check that the data pointer is one page or less past a 2 MiB boundary, though that depends on the allocator and may be too brittle to assert strictly.